Tracking always assumes the built-in landmark: the 0.7 m by 0.51 m rectangle of four 5 cm balls. It also always assumes the vehicle camera of 320x240, scaled to the pictures. Users with their own landmark or a calibrated camera get wrong poses. They should be able to supply a landmark layout file and a camera file. When they supply neither, results must stay exactly as they are today.

Today bindLandmarks takes nothing. It only points landMarkPos, a 3x4 CV_64FC1 header, at landmarkpos. That array is filled once from the single-precision globals dx1..dz4, so the landmark geometry the range chain uses is fixed. I give bindLandmarks a layout parameter that defaults to site::defaultLayout(), and the tracking start passes host_.layout. The function copies the layout's centres into landmarkpos, row by row, with all x, then all y, then all z, one column per ball, and then rebinds the header. I keep the default argument so other callers still compile unchanged.

There is one subtle case. When the layout equals the default one, I copy the float globals and not the double centres. The installed values went through single precision, and the default path must reproduce today's numbers bit for bit. A test should pin that down. It should also check that a custom layout lands in the right rows. The header comment has to describe all of this.